Long titles in the exported LilyPond sheet run off the edge of the page. LilyPond does not wrap a header title by itself, so a long book title prints as one line that gets cut off. Titles should break onto several centred lines and stay inside the A4 page width. Short titles should look as they do now.

Right now bookHeader passes the title through quoted(), which gives a single LilyPond string. That is fine for short text, but LilyPond never breaks a header string, so a long title just runs past the margin. I'll add a helper beside quoted() that returns the plain quoted string when the text fits a line length of 48 characters. Past that, it builds a \markup \center-column with one quoted line per row. Every fragment still goes through quoted(), so escaping and control-character replacement stay as they are. I choose a fixed character count rather than asking LilyPond to measure, because the title font size is known and 48 leaves room to spare. Markup line-wrapping commands would not centre each line the way a title needs.

Words are split at spaces. A single word longer than a line gets chopped into 48-character pieces. The subtitle keeps using quoted(). Tests should cover four things: a title of exactly 48 characters stays a bare quoted string, a 49-character title breaks at a space, an overlong word is cut into pieces, and quotes inside a wrapped line are still escaped.